Switching Miradel's Mute Mid, or bypassing it from the host, clicks. Mute Mid cuts the mid to silence at once, and bypass jumps straight to the dry input. The filters also stop while bypassed, so coming back out can jump again. Both switches should fade smoothly, the way a change of Type already crossfades. While bypassed, the filters should keep running, so that returning to Miradel's sound is clean. A reset or a new sample rate is not a user change, so it should leave every switch where it is with no fade. This matters because audible clicks on automation or bypass are unacceptable in a mix.

Today `processBlock` checks `isMasterBypassEngaged()` first and hands the whole block to `processBlockBypassed`. That is a hard cut to the input, and the filter designs are not fed at all. In `processMidSide`, Mute Mid is read per sample so side solo follows automation, but it writes either 0 or the full `(left + right) * 0.5`. That is a step too. Only Type is smoothed. `filterSide` keeps an integer `besselShare` that it walks toward 0 or `transitionSamples` and turns into a weight with `Dsp::crossfadeWeight`.

That Type logic is really a general crossfade with its state spread over the processor. Three switches now need the same behaviour, so I want one small crossfade object used three times: `typeFade` for Type, plus one for Mute Mid and one for bypass. Each has a target, a length, `next()`, `isMoving()`, `restsOnIncoming()` and a way to jump to its target. Repeating the `besselShare` pattern two more times would give three slightly different copies of the same bookkeeping. Once `std::abs` goes away, `<cmath>` is no longer needed.

For bypass I stop short-circuiting in `processBlock`. Instead I override the base class's host-bypass entry point, `processBlockWithHostBypass`, which is given the bypass state as a flag. It sets `bypassFade`'s target from that flag and otherwise processes normally. Mid and side are computed into their own buffers, and the side is filtered every block. Only at the end do I decide what goes back into `left` and `right`. If the fade rests on the input, I return and leave the buffer untouched, and the filters have still run. If it rests on Miradel's sound, I keep the existing vector add and subtract. While it is moving, I crossfade per sample from `mid ± side` to the original samples. Mute Mid does the same per sample: it sets the fade's target from `isMuteMidOn()`, scales the sum by `1 - next()` while moving, and at rest it is 0 or the sum.

The fade lengths need care. Type keeps `transitionSamples`, since that is tied to the designs' glide. Mute Mid and bypass use `switchFadeSamples`, which depends on the sample rate. Their members can only be built with a placeholder rate of 44100, so `restartFilters` has to set the real length. `restartFilters` must also set all three targets from the current state and call `jumpToTarget()`. Otherwise a prepare while bypassed or muted would play a fade that nobody asked for. There is a subtle case when the fade is already resting on Miradel's sound and `hostBypassed` flips mid-block. The target is set once per block, so the fade starts at the block start, which is acceptable.

Alongside this, the filter designs move to a simpler high-pass type. Settings are handed over as a struct of sample rate, order and cutoff instead of the `Dsp::Params` array, and `process` takes a pointer and a count instead of channel arrays. So `handSettingsToDesigns` takes the settings struct, and the `process` calls in `filterSide` get simpler. The header changes to match, and the getters for the designs give way to a way of visiting their filter memory. Tests that built designs from `Dsp::Params` need updating.

The tests should pin down several things. Toggling Mute Mid or host bypass produces a ramp over the switch fade rather than a step. Once the bypass fade settles, the output equals the input exactly. The filter memory keeps evolving while bypassed, which can be checked through the memory visitor. Turning back during a fade reverses from where it stands. After a reset in the bypassed or muted state, the very first block is already at rest, with no fade.